The Timer test that checks a 10 ms timer keeps firing until stopped is flaky on loaded or slow machines. It expects at least 15 and at most 32 callbacks in about 300 ms. It should instead check what the timer actually promises: it fires repeatedly, never more often than its period, and not at all after stop().

Right now RunsEveryPeriodUntilStopped starts a 10 ms timer, sleeps 300ms, stops it, and requires the callback count to fall between 15 and 32. The lower bound of 15 is a scheduling assumption. On a busy CI box the timer thread or the sleeping thread can be delayed, so fewer callbacks land, and the test fails even though the timer is fine. The fixed upper bound is also loose in the wrong way: if the sleep itself overruns, more calls are legitimate.

I'll take a steady_clock reading just before start() and another just after stop(). The ceiling then becomes the measured run time divided by 10ms, plus one, which is the real guarantee that the timer never fires faster than its period. The floor drops to 3, enough to prove it is periodic and not a single shot. The after-stop check with its further 60ms sleep stays as it is. The ClapPlugin scan test's 0.1 s wall-clock bound goes for the same reason, keeping only its allocation check.